Loading a large plan file costs one heap allocation for every section name, key and value, which makes big files slow to load and format. The fmt command and the JSON plan dump should produce exactly the same output with much less copying.

Today each EntryNode owns its key and value strings, and a loaded plan's parameters are simply the section's leftover entries moved across. RunFmt builds a temporary CSectionFile, calls SaveToSections, then either prints WriteText() or calls SaveFile and reports LastError(). I am changing entries to views into one buffer owned by the CSectionFile. A view must not outlive that buffer, so plan parameters can no longer be the entries themselves. The model gets its own key/value pair type, PlanParameter, and WritePlans has to iterate that type instead.

For fmt, going through a temporary section file would copy every string into a new buffer only to turn it back into text. So I ask the model for its text with data.Text() and save with data.SavePlanFile(out, &error). When no output path is given, the text goes to stdout. On failure the error is still printed as "file: error: message" and the command returns 1. A test should check that saving writes the same bytes as Text() and still sorts the model's plan list. Fmt output and the JSON parameter pairs should stay unchanged.